When a relay's certificate carries no DNS names in its subjectAltName, the TLS client still accepts it if the subject's common name matches the host. It also shows that common name in mismatch errors. Modern practice, and what users expect, is that only subjectAltName entries identify a server. A certificate without a matching DNS name (or an IP entry, for an address literal) should be rejected on every platform. The mismatch message should not present the common name as the certificate's name, and it should print any control bytes in a name harmlessly.

In the OpenSSL stream, the host is set on the verify param with only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. OpenSSL's host check then falls back to the subject's common name when the certificate has no DNS subjectAltName entries. CertificateNames does the same fallback for display: with no alt names it reads NID_commonName and reports that, or "no name". The mismatch reason is then built inline as "certificate is for X, not host". So a certificate whose only identity is a common name both passes the check and gets quoted in errors. The Windows backend has the same fallback in NameMatches and ShownName, and it also lets the system policy match the server name, which would fall back the same way.

The fix is to add X509_CHECK_FLAG_NEVER_CHECK_SUBJECT to the host flags. I keep the partial-wildcard flag, and address literals still go through set1_ip_asc unchanged. I also drop the common-name fallback from CertificateNames, so it returns an empty string when there are no alt names. I could have kept showing the common name for information, but quoting a name that is never matched would mislead. Instead of formatting the message here, I call tls_names::NameMismatchReason. With an empty name it says "certificate is not for host", and it escapes control bytes as \xHH so a certificate name cannot drive the terminal. A missing leaf also passes an empty string, so both cases give the same message. On Windows I remove CommonName, pass no server name to the chain policy, and match names ourselves.

Tests should cover several cases. A certificate with only a matching common name must fail with "certificate is not for host". A DNS alt name must still match, and partial wildcards must still be rejected. A name containing control bytes must appear escaped in the message. Both backends should give the same result for each case.